The island's model hands QML the live activities as a single variant list. Whenever any one activity changes, whether a battery percentage ticks up, a card starts or a card ends, QML gets the whole list again. Every card delegate is then rebuilt, the shown card is swapped for a fresh instance, and its slide and fade transitions can't tell a real carousel change from a routine update. I want QML's list of activities to change row by row. An update should touch only its own row, a start should insert one row, an end should remove one row, and a restart should move its row.

Right now IslandEngineModel::readActivities builds a fresh QVariantList from CarouselDots::carouselOrder over the engine's activities. It compares that list with the stored one using VariantValues::sameValue and emits activitiesChanged if they differ. The property is a plain QVariantList, so any difference, even one field of one activity, replaces the whole value. A Repeater or ListView bound to it throws away and recreates every delegate. That is the root cause of the flicker and the lost card identity in the content layer.

The fix is a proper list model. I'll give the engine model an ActivityListModel member, parented to it, and expose it as a CONSTANT pointer property named activities. QML keeps the same name but now gets a model instead of an array. readActivities shrinks to handing the carousel-ordered list, or an empty list when there is no engine, to a setActivities call. The diffing moves into the list model. There it can emit rowsInserted, rowsRemoved, rowsMoved and dataChanged. A blunt modelReset would cost the same as today. I considered keeping the variant list and diffing in QML, but the C++ side already has the typed Activity records and knows their ids. The diff belongs there. The activitiesChanged signal goes away, because the pointer never changes.

The list model's roles are id, kind, case, payload and activity, following the declared property comment. I'll also add a get(row) for QML and a count. get must return an invalid variant for an out-of-range row instead of asserting. Tests and other C++ callers can no longer index a QVariantList, so I'll add a const activityList() accessor that gives them access to the rows directly.

The tricky cases come from the diff. An update whose value equals what is stored must emit nothing, matching the old "announce only real changes" rule. A restarted activity gets a later start time, so carousel order places it at the end. That should show up as a single move, not a remove followed by an insert. An end removes exactly the ended row. With an id-keyed diff, a removal that leaves the rest of the order intact should not produce spurious moves for the rows after it.

Other places need to adjust too. The QML that reads activities as an array needs a look; it probably has to switch to model roles or get(). The window-input test currently treats the activity swap's current item as the view. Once that item is a loader slot that persists across updates, the test should compare slots and read the view through the slot's item property. That way it checks that an update keeps the same slot while a focus change brings in a new one.

For the unit test I'll start three activities and check the ids in order, that there are three inserts, and that the last insert is at row 2. I'll update the first one and expect one dataChanged spanning only row 0, with the new percentage readable through the payload role and the case role still "battery". Posting the same update again should add no dataChanged. Ending "b" should remove row 1. Restarting "a" later should give the order c, a. The total of inserts, removes and moves should come to five with no resets, and the count should end at two.